The queue-status page writes the head of its request table from a string that is private to its source file. The page's tests cannot use it to build the output they expect, so they have to carry a separate copy of that long HTML. That copy drifts whenever the markup changes. The tests should be able to share the exact head the page writes.

Right now the table head for the request list is a file-local `const char* const LIST_HEAD` next to `listrow` and `newerfirst`. `HXqueuestatus` writes it with `puttext` after the "Queued Requests for" line and before the rows, then closes with `</table><p>`. Because the constant lives only in that translation unit, anything outside it that wants the exact markup has to duplicate the string. I want the tests to build expected pages from the same text the page emits.

I'll move the string, unchanged byte for byte, into the header that declares `HXqueuestat` and the other page entry points. I'll make it a `constexpr const char*` named `QUEUE_LIST_HEAD`, with a comment saying the tests rely on it. Keeping it `constexpr` in a header gives it internal linkage per including file, so there are no ODR or link clashes. `HXqueuestatus` then writes `QUEUE_LIST_HEAD` in place of the local name, and the rendered page stays the same. Other uses of `LIST_HEAD` in this file probably don't exist, but I should check. The tests should then assert that the queue-status output contains this head directly before the first row.